The modem-line simulation tests assume that a ring reaches the program as soon as the modem starts it. That no longer holds now that the simulated ports run through a modelled UART, and a 16550 reports a ring only when the ring ends. The tests call ring and then settle or advance at once. Their timing is measured from the wrong moment, and the lamp and RI-pulse checks can miss the blink or land on the wrong ticks. The tests should first wait until the program has actually seen the ring, then time everything from that report.

Today these tests call w.modem.ring(ms) and go straight on. Sometimes they call w.loop.settle() first. Then they advance in 250 ms or 10 ms steps and watch the ring lamp, tmrRing(1), or RI towards port 2. That works only if the ring event lands at once. With the World now built over a SimUart, either Sim16550 or SimUsbSerial, the ring reaches the program later. For a 16550 it arrives when the ring ends. So ringAt, the ten-blinks-in-five-seconds count and the 5.3 s cutoff are all measured from the wrong start.

The shared World helper, ringAndWait, starts the ring and runs the loop until program.tmrRing(1) is enabled. It gives up after 10000 ms and returns -1. On success it probably returns the elapsed time. In the first test I expect that value to equal the ring length, 2000 or 500, because that pins the 16550 rule that the ring is told at its end. Other tests only need it to be non-negative. Adding a plain fixed advance() would encode the driver's delay in every test, and it would break for the USB-serial driver.

In the RI-edge test I move the wait ahead of ringAt. The edges are then counted from the report, and the comment changes to say RI rises at the first ring tick after the report. The second ring in the no-lengthening check uses the helper. The third ring stays a plain ring, because it falls inside a blink already running, and waiting on tmrRing(1) there would return at once. The 5.3 s comment is now counted from the first ring's report. The adapter tests need the same treatment where they ring and then read lamps or RI.